The login dialog keeps and checks passwords as the plain text typed, comparing them without regard to case inside the database query. We want stored passwords kept in a form the password cannot be read back from, while logins behave as before: any case of the password still works, a blank password still logs in an account that has none, and existing accounts keep working, their stored passwords converted as users log in.

Today PrihlaseniDialogem asks SqlPocetDialog for the number of users whose upper(login) and upper(heslo) match the typed values, or by login alone when the trimmed password is empty. Only when that count is 1 does it fetch the id through SqlIdDialog. That only works while the column holds the password itself. A salted digest differs per row, so the database cannot do the match. I will replace both statements with one that returns uzivatel_id and heslo for every account with that login in any case, and verify each row in the program against the stored value with a case-insensitive check. The login stays quoted through TextSQL in a single arg() pass, so a typed "%1" is not filled in again.

The edge cases must match the old rules. A blank password needs exactly one account for the login and matches only a stored value equal to it. Two matching rows mean no login. A row still holding plain text gets its digest written after a successful login, and a failed write, such as on a read-only database, is only logged. The digest needs a wider column, so a freshly made database must also go through the upgrade steps. Tests should pin the new statement text, the digest's format and case handling, and the conversion of a plain stored password. The header comment on PrihlaseniDialogem needs updating, and whether a read failure still throws DbError needs a look.